A note written to SGF and read back does not always come back the same. The reader takes the comment's last paragraph as hoshi's analysis whenever a loss is recorded, but the writer does not always put that paragraph there. Round-tripping a note should keep the file's own comment and the analysis apart exactly.

Today appendNote decides the separator from text emptiness. It adds "\n\n" only when both Comment and Analysis are non-empty, and writes C whenever either one is. SGFReader::note works differently. When note.Loss is set, it does an rfind for "\n\n" and takes what follows, or the whole comment if there is no separator. The two disagree. With a loss and an empty analysis, a multi-paragraph file comment loses its last paragraph to Analysis. With a loss and an empty comment, a bare analysis has no separator, so the reader's fallback has to guess. I'll key the writer on note.Loss, the same condition the reader uses. Then every note with a loss always gets Comment + "\n\n" + Analysis, even if either part is empty, so the reader's rfind always lands on the separator the writer added.

A note without a loss writes only its comment. It probably never carries an analysis, but I should confirm that. The analysis must stay a single paragraph, because rfind would split an embedded blank line. I also need to check how the reader trims Comment. Tests should round-trip these cases: a loss with an empty comment, a loss with an empty analysis and a multi-paragraph comment, and no loss with a comment that contains blank lines.